The lessons screen still does work for every lesson before anything appears, even though rows are meant to be built only as they scroll near. Each lesson gets its own placeholder widget, layout item and spacing in the column. Splitting the reply into levels also rescans the whole lesson list once per level. With thousands of lessons, opening and scrolling should cost about what the first screens cost. Levels must keep the order in which they first appear. The proposed next lesson must still be built at once and scrolled to, and clicking a row must still open its lesson.

Today the constructor collects level names in first-seen order. For each level, it then walks the full `lessons` array again to pick out that level's lessons, which is levels × lessons comparisons. `addLevel` adds one `PmLazyRows` holder per lesson to the shared column, each with a fixed estimated height, followed by `addSpacing(8)`. The first row built stores its `sizeHint` height in `rowHeight_`, and later holders use that as their estimate. Each build closure captures `this`, a copy of the lesson's Json, its id and the proposed flag. Rows are built lazily, but the placeholders, layout items and copied Json are not. That per-lesson overhead is what grows with the number of lessons.

The fix is a lazy container that stands for a whole level as one widget. It holds a row count and a builder called by index, and knows its spacing and a height estimate. The `PmLazyList` I'm moving to takes a scroll area, a count, a `QWidget*(int)` maker, and options for spacing and estimate. It builds a few rows eagerly, watches the viewport and the scroll bar, and builds more as they come close. Then the column holds a header, a bar and one list per level, so the layout no longer grows per lesson. I prefer this over tuning `PmLazyRows`. A widget per lesson is the cost itself, and no better estimate inside each holder removes it.

For grouping, one pass is enough. I keep `levels` as a `QStringList` to preserve order, and add a `QHash<QString, std::vector<Json>>` from level to its lessons. When `find` misses, I append the level and insert an empty vector. `addLevel` then takes the group by value, so I can move `groups[level]` into it. Inside, I move it into a `shared_ptr<const std::vector<Json>>` that the builder captures. Each row then refers to the shared vector by index instead of carrying its own Json copy. The builder captures `self`, a `QPointer`, rather than `this`, plus `all` and `next`. The open callback still checks `self` before calling `open`.

The proposed lesson needs care. I find its index with a linear scan that stops at the first match. I skip the scan when `next` is empty, since an empty id would otherwise match lessons that lack an id. The builder also checks `id == next && !next.isEmpty()` so the highlight agrees with that. `proposed_` is set only if it is still null, as before, so only the first level holding the proposed lesson claims it. `realize` builds that row at once and returns its widget, which `centreProposed` can scroll to. A level with no match realizes nothing.

Some state goes away: `lazy_` and `rowHeight_` on the class, and the creation of `PmLazyRows` next to the scroll area. The height estimate becomes a fixed 64 passed in the options, and the list measures rows itself once they are built. The spacing of 8 between rows moves into the list. The column keeps an 8 after each list, so the gap before the next level stays the same. Each list is named `lessons.rows.` plus the level, so tests and tooling can find it. Other places that used `PmLazyRows` probably need a look too, since it appears to go away along with its test.

A test should load many lessons across several levels. It should check that the levels appear in reply order and that each level's list has the right count. It should check that only a small number of rows are built up front, and more as the view scrolls. It should also check that the proposed row is built and centred when it sits deep in a later level, that nothing is proposed when `next` is empty, and that clicking a built row opens the right id.